Today `bigraph draw` treats every failure to produce the picture as a usage error and exits with status 1. That includes a missing folder or a full disk, which are not mistakes in the command. Write failures should exit with status 4 so scripts can tell them from bad requests. Drawing onto the input file itself should be refused before it is read, so its Gram matrix is not overwritten.

At present drawToFile throws a plain DrawError for everything. That covers a missing output, an unknown extension, a target that is a folder, mkstemp failing in a missing directory, a failed TikZ stream and a failed Cairo write. The command catches DrawError and returns kExitUsage, so a full disk looks like a bad option. I am declaring a DrawWriteError subclass in the header, so existing catch sites still work. The command can catch the narrower type first and return kExitFailure. Keeping the base class avoids touching every caller. The temporary-file handling moves into an OutputFile type in OutputFile.h. Its constructor runs before buildScene, so a target that may not be written is refused before any work is done. The header comment should point there rather than promise a bare rename.

One edge case needs a test pinned to it. The MissingFolder refusal now expects status 4 while the message still contains "cannot write". I also need to check how OutputFile classifies a missing folder versus a folder target. That check is probably in OutputFile itself. The input-equals-output check should compare device and inode through stat, with fstat for standard input.